When an extracted item finishes, the extract callback closes its temporary file and only then moves it into place by name. The folder layer re-finds the file from a saved identity and checks that the name still leads to a plain file of its own. The file put in place is therefore found again by name, not taken from the handle it was written through, and that needs a lot of extra code. The finished file should be put at its target name while still open, through its own handle, and closed afterwards. The name-based move should go away.

Today COutFileStream::Create opens the temporary with GENERIC_WRITE and stores the identity it gets from IdentityOf. In SetOperationResult the callback sets the modification time, takes that identity, closes the file and drops the stream. If the result is OK, it calls ReplaceTarget(temporary). ReplaceTarget clears a read-only target through SetAttributes and then calls WriteFolder::MoveFileTo. MoveFileTo reopens folder\from by identity with FILE_READ_ATTRIBUTES, sharing everything, and checks IsPlainFileHere. It then renames by path with MoveFileExW and MOVEFILE_REPLACE_EXISTING.

That is a close, a reopen and a check, all so that the rename hits the file just written. The file is already known: we held its handle a moment before. WriteFolder::NameOpenFile already exists for this. It takes a fresh file this process made with Open and still holds open with DELETE access, and it names that file by its handle. So the better order is to name first and close after. Keeping MoveFileTo and tightening it would still leave a lookup by name, so I'll remove it. I still need to search the project for any other caller of MoveFileTo before deleting it.

Concretely, Create asks for GENERIC_WRITE | DELETE (share mode unchanged) and no longer records an identity. Identity() and identity_ are removed. A new NameAs(folder, name) just forwards to folder.NameOpenFile(file_.get(), name). ReplaceTarget takes no argument. It keeps the read-only clearing as it is and calls outFile_->NameAs(*itemFolder_, itemName_). If that fails, it calls DiscardOutput and restores the old attributes when they were cleared. In SetOperationResult, the modification time is still set first and a failed result still goes to DiscardOutput. On success it names the file, and only then closes it and resets outFile_ and outStream_.

Some edge cases follow from the new order. A close that fails now happens after the file already sits at the target name, so we return closeError and leave it there. Before, a failed close led to DiscardOutput. I think that is acceptable, since the data was fully written, but it is a change in behaviour. DiscardOutput now runs while outFile_ still holds the open handle. I need to confirm it closes the handle and removes the temporary in that state, not only after the stream is dropped. A link or a shared file at the target is replaced as a name, going by NameOpenFile's contract. The final attribute step after naming stays as it is.

Beyond the callback, the MoveFileTo declaration, its comment and its definition come out of WriteFolder, and the stream and callback headers change their comments to match.

The WriteFolder test that covered both attribute changes and renames has to lose its MoveFileTo half. It keeps the attribute guarantees. A plain file of its own, freshly opened here, can be made read-only and reads back read-only. A hard link in the folder to an outside read-only file is refused by SetAttributes, and the outside file keeps its attributes and bytes. With nothing being renamed, the own file no longer needs an identity or a .tmp name, so I'll call it own.txt and reset its attributes at the end. The test name and comment should speak only of attributes. Any tests of renaming an open file by its handle belong with NameOpenFile, and I should check that they cover replacing a link at the target.